Finding input archives breaks on Windows when a file or folder name contains characters outside ASCII. The product carries every path as UTF-8 text. When those strings go to std::filesystem, or come back from it, they are read or written in the system's narrow character set, and on Windows that set is not UTF-8. As a result, accented or CJK folder arguments are reported as missing, archives found during a folder search come back with mangled names, and station folder names derived from input stems are garbled. Input search and station naming should handle such names correctly on every platform.

This part of the driver turns command-line arguments into a list of archive files and derives a station folder name for each input. Right now it hands std::string arguments straight to fs::status, to searchFolder and to fs::weakly_canonical, and it builds fs::path from plain strings. In the other direction it calls .string() on what the library returns: the filename it checks for the archive type, the folder name in the "cannot be read" error, every archive path it adds to found, and the stem it uses for the station folder. On POSIX every one of these is a byte copy, so UTF-8 survives. On Windows, fs::path stores wide characters and converts narrow strings through the active code page, so UTF-8 bytes are misread on the way in, and non-representable characters are lost on the way out.

I want one conversion point that every caller uses. platform::utf8Path builds a path from UTF-8 text, and platform::utf8Text gives UTF-8 text back from a path. Every crossing into std::filesystem goes through the first, and every string taken back out goes through the second. I could sprinkle u8path or u8string calls at each site, but u8path is deprecated in C++20 and u8string changes its return type between standards. Keeping the conversion behind one helper avoids that churn, and the same helper is needed in the other places that call create_directories, remove_all, exists and directory_iterator. The platform's own calls, such as examinePath and listFolder, already take UTF-8, so this brings std::filesystem into line with them.

Edge cases need care. The dedup step inserts either the canonical path or, when weakly_canonical fails, the plain path into a set of fs::path. Both values have to be built the same way, otherwise the same file can slip through twice. The strings pushed into search.files stay the original UTF-8 text, so later code keeps getting what the user typed or what the folder listing produced. The sort of archives and subfolders still happens on fs::path values, which is fine. fileNameOf already works on the UTF-8 string, so only the stem extraction needs wrapping.

For the test, I want to create a folder and an archive with accented, CJK and emoji characters in their names. Passing that folder to findInputs should report no error and return the archive's name as the exact UTF-8 bytes. The station stem should come out intact, and giving the same file twice should still dedup to one entry. A lower-level test should also check that create_directories through utf8Path yields a folder that examinePath sees, and that directory_iterator names read back through utf8Text match.